The helpers that build an identity or constant curve straight from samples, and that check whether every sample equals the first one, are currently private to the curve compression source file. The upcoming curve-fitting worker pool, and other export code, need the same behaviour: they must store a track's samples as they are, or collapse a constant track, without running a full fit. Copying the helpers would let two versions drift apart. These two operations should be callable from outside that file, under their current names and with their current behaviour, and with the contract written down.

Right now BuildReducedCurve and SamplesAllEqualFirst sit inside the anonymous namespace of the compression source, so they have internal linkage and only that file can use them. BuildReducedCurve starts a curve with BeginCurve, points its knots at SingleKnotZero and its controls at the samples, records the samples as the curve's source and finishes with EndCurve. SamplesAllEqualFirst runs memcmp over each later sample against the first across Dimension floats. Both are small and self-contained.

The need comes from the worker pool. A job there can have Compress false, or its track may turn out to be constant, and the worker probably wants the same identity or constant curve the compressor builds, not a second copy of that logic. I could add a thin public wrapper around the compressor, but that would push a simple "store as is" request through parameter checks and solver setup. Copying the code into the pool would work today but invite drift. The cleanest fix is to move both definitions out of the anonymous namespace, below its closing brace, and declare them in the compression header. SingleKnotZero can stay in the anonymous namespace, because it is declared earlier in the same file and is still visible to the moved definition.

The header comments need to state the edge cases exactly. SamplesAllEqualFirst returns true for fewer than two samples, since its loop starts at 1. The comparison is bitwise, so +0.0 and -0.0 count as different, and identical NaN bit patterns count as equal. BuildReducedCurve takes KnotCount 0 for identity and 1 for a constant at knot 0, and it returns null when BeginCurve fails. I also need to check that no other file already defines these names at global scope, now that the linkage is external.

Tests should cover SamplesAllEqualFirst with zero, one and several equal samples, a single differing component, and the signed-zero case. For BuildReducedCurve they should check that a null format gives null, and that KnotCount 0 and 1 produce a curve that evaluates to identity and to the first sample respectively. Existing compressor tests should pass unchanged.